The game-folder data test only checks that each toolbar row has some picture, cut out with a solid part. Toolbar rows now page through every picture rather than showing the first three, so a row with one or two pieces looks empty. Pieces drawn without the dark outline disappear against the backgrounds. Palace blocks whose sizes do not fit together leave gaps when stacked. The test should require at least nine pieces per row, outlined cut-outs whose masks match, palace blocks sized to fit each other, at least eight backgrounds and at least five frames.

Today the test walks each picture folder and sorts files by shape. For a Figure it requires a transparent top-left pixel. For a Block it requires the bottom corners to be opaque. It records each file's row digit in `rows`, and at the end it only asks that rows '1', '2' and '3' each appear at least once for Block and Figure folders. That made sense while the toolbar cut every row to its first three pictures. The toolbar now drops that cut and adds a family's own pictures after the game's own, so each row pages left and right through everything it holds. A row with one piece has nothing to page through, and the test does not notice.

For counts, I replace the presence check with `std::count` of the row digit, requiring at least nine. For the "background" and "frame" folders I require `rows.size()` to reach eight and five. I use lower bounds, not exact counts, so adding art never breaks the test.

For fit, palace walls, towers and turrets sit on a grid. Every Block must be a multiple of 40 wide. Its height must be a multiple of 30 unless the name starts with '3': turrets only sit on top, so their height is free. I print the size on failure so the culprit is obvious.

The outline is the harder check. I count edge pixels: alpha at least 128, and either on the picture border or next to a pixel under 128 in one of the four directions. For each edge pixel I look in a 7×7 window centred on it, three pixels each way and clamped to the picture. I look for a dark pixel: alpha at least 128, red under 120, green and blue under 100. Spray and sparkles are drawn without an outline, so I do not demand it everywhere. A piece fails only when fewer than half its edge pixels have dark nearby. I collect the failures with their percentages in `outlineless` and report them after the folder loop with `ADD_FAILURE`. That gives one readable line per piece instead of a wall of expectations from inside the pixel loop.

The same branch checks the `.mask` file the build writes beside each cut-out, since the toolbar calls `prepareMasks` on these pictures. The first number is the width, which must equal the picture's width. Then come triples of row, first and end. Summing `end - first` should equal the count of pixels with non-zero alpha. As I read the format, a run that reaches the right edge records the last column rather than one past it. So when `end + 1 == width` and that pixel is opaque, I add one. This needs confirming against the mask writer, or the counts will be off by one per such row.

The test reads pixels through `alpha(x, y)` and `FreeImage_GetPixelColor`, flipping y because FreeImage stores rows bottom-up. It needs `<fstream>` for the mask. The file's header comment should state the stronger promises. The art itself probably has to grow to nine pieces a row, eight backgrounds and five frames before the test passes. Other tests already cover the code side: own pictures following the game's own in a row, paging back from the first picture to the last own one, and a saved game loading an own piece.